Go-style quoting of command-line text and the "is this white space" check live in separate components, each with its own UTF-8 handling. Both should rest on one shared set of UTF-8 helpers that turn bytes into code points and recognise white space exactly as Go does. Then quoting and trimming stay consistent and match Go output byte for byte.

Today the platform namespace only offers utf8SequenceLength. It reports how many bytes a well-formed sequence at a position spans, or 0. Callers like the old goQuote use it just to copy valid multibyte runs through untouched. They never learn the actual code point. They cannot handle anything that needs the value, such as escaping non-printable code points as \uNNNN. isUnicodeSpace sits behind a declaration in a strings header, far from the UTF-8 code that should own it. I'm adding a decoder built on utf8SequenceLength, so I don't have to re-validate. It masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07), then shifts in six bits from each continuation byte. On a bad sequence it returns 0 and leaves codePoint untouched, so callers can fall back to \xNN escapes. I'm also moving isUnicodeSpace here as an inline function.

The space set must mirror Go's unicode.IsSpace. That covers the ASCII controls \t \n \v \f \r and the space itself. It also covers U+0085, U+00A0, U+1680, the U+2000 to U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. The old out-of-line declaration has to go, and callers need to switch to the platform version. The shared quoting code probably builds on these helpers too. Tests should pin down decoding of one- to four-byte sequences and a rejected malformed sequence that leaves its output alone. They should also check range edges: 0x1FFF and 0x200B are not spaces, while 0x2000 and 0x200A are.